The data folder a host sets with kvSetDATFolder or reads with kvGetDATFolder is a plain string on the engine. The data-file search also rewrites it during a start or a pest-information load, and nothing coordinates these, so a host touching the folder on one thread while another thread loads can corrupt it. The pest-information "loaded" flag is also read without its lock. Hosts should be able to set and read the folder from any thread at any time. Pest-information loads, unloads and lookups should stay consistent and behave as they do now.

Today the engine keeps `dat_folder_` as a bare `std::string`. `kvSetDATFolder` assigns it and `kvGetDATFolder` copies it out with no lock. `LoadPestInfoLocked` passes it by reference to `LocateDataFile`, which leaves the folder it took in that string. The pest-information side has its own `pest_info_mutex_`, which guards the table, the `pest_info_loaded_` flag and the reference count. That mutex does nothing for the folder string, which any host thread can write while a search runs. `pest_info_loaded()` also reads the flag outside the mutex.

I don't want to widen `pest_info_mutex_` to cover the folder, or add one engine-wide lock. Start-up searches the folder too, and the exports would have to know which lock to take. I'd rather give each piece of shared state one owner with its own lock. The folder goes into a `DataFolder` with Set, Get, CopyTo and Locate. Locate reads the folder, searches without holding the lock (the search reads settings and the file system), then stores the folder it took. The pest table, its loaded flag and its count move into a `PestInfoStore`. The engine then only supplies a locator, a lambda that calls `data_folder_.Locate(kPestInfoFileName, false)`, so KVINFO.DAT still ignores a host-set folder. `pest_info_loaded()` delegates to the store.

The semantics I must keep are these. A second load only raises the count. An unload when nothing is loaded does nothing, and the table is cleared when the count reaches zero. `GetDetailedPestInformation` loads the table for the length of one call when it isn't already loaded and unloads it again afterwards. If that load fails, the status comes back as before. An unknown id still returns `kStatusPestNotFound`. The host copy is made inside the store's critical section, because the record pointer must not outlive the lock. `*out` is written only when `out` is non-null. `database_.WaitUsable()` stays inside the locked section, as it was. `GetDetailedPestInfoByIndex` never loads. It should only see a table that is already loaded and return null otherwise, which the old `At` on an empty table probably did too.

Beyond this file, the engine header swaps the old members for the store and the folder owner, and drops the Locked helpers. The data-folder header moves under config, so includes here and in the exports change. `kvGetDATFolder` and `kvSetDATFolder` go through `CopyTo` and `Set`. Start-up's own search probably needs to use `Locate` as well, which I still need to check.

Tests should cover these cases. Set and get the folder from one thread while another loads and unloads pest information repeatedly; the run should be clean under a race checker. Two loads followed by one unload should leave the table loaded. A lookup on an unloaded table should leave it unloaded afterwards. A missing KVINFO.DAT should return the load status from the one-call lookup. An unknown id should return not-found. An index lookup without a load should return null.